The program that opens every dialog side by side for a visual check leaves out the new dialog for forcing a quality onto an item. That dialog should appear with the others, showing a realistic bad quality, so its layout gets reviewed too.

At the moment wmain builds the tag, group, options and about dialogs. It calls Create(nullptr) on each and collects the HWNDs in shots. The write-to-tag dialog comes through OPCS_DlgWriteToTag::Open and is added only if it is non-null. All the windows are then laid out from the top left, wrapping at the screen's width. The force-quality dialog is missing from this list, so nobody ever sees it in this review. I will construct it beside the others with a plausible item, L"Plant.Level", and OPC_QUALITY_COMM_FAILURE rather than a good quality. That shows the dialog in the state a user would actually pick. Because of that I also need to include OpcConstants.h along with the dialog's header.

I will create it inline in the shots initialiser, like tagDialog and the others, instead of adding a null-checked push like the write dialog. That matches how the plain modeless dialogs are treated. Whether Create can fail here still needs a look. The wrapping layout should absorb one more window without changes. Separately, the tag list should show a forced quality as "Forced: Bad (Comm Failure)" with the value "?", and that is probably what a test should pin down. This dialog is how users pick that quality.